Several setup dialogs (the welcome screen, the path picker, the begin screen and the disk-space screen) each build the same row of buttons by hand: a stretch on the left, then the dialog's buttons in order at the right, under the content. The same handful of lines is copied in each constructor, so any change to how these rows look has to be made four times and can drift. I want these rows built one shared way, with every dialog looking and behaving exactly as it does now, same buttons, same order, same alignment.

Right now WelcomeDialog, PathDialog, BeginDialog and DiskSpaceDialog each create a new QHBoxLayout, call addStretch on it, add their buttons one by one with addWidget, and then hand the row to the dialog's QVBoxLayout with addLayout. The buttons are made with the local Button helper, which sets the object name and text, and in the welcome and path dialogs the default button is set just before the row is built. The copies are identical apart from which buttons go in and how many: two for welcome and path, one for begin, three for disk space.

The cause is only duplication, and the cure is a second small helper next to Button in the anonymous namespace. It takes the dialog's QVBoxLayout and a std::initializer_list of QPushButton pointers, makes the row, adds the stretch, adds each button in list order, and appends the row to the layout. An initializer_list fits every caller as written with brace syntax, costs no template, and keeps the order explicit at the call site. I am not switching to QDialogButtonBox even though it looks like the obvious tool: it lays buttons out by role and platform convention, which would reorder buttons such as Change Drive, Install Now and Exit and change what users see. The aim is zero visible change.

The edge cases are small. BeginDialog passes a single button, so the helper has to work for a one-element list, which a plain loop does. Order must follow the list exactly, since it decides the left-to-right placement. Ownership is unchanged: the row is created without a parent and addLayout reparents it to the dialog's layout, just as it does today. The setDefault calls and the connect calls stay in the constructors, since they touch the buttons themselves and not the row, and they still run on the same pointers after the helper returns.

Beyond the four constructors there may be other dialogs in this file that build a button row the same way; those need a look, and any that match should use the helper too. I should also make sure initializer_list is available here, probably already through the Qt headers, but an explicit include would not hurt. Elsewhere the windowed run now relies on platform::InstallQtUi alone for message boxes, which does not touch these dialogs.

A test should pin down the visible layout rather than the code: for each dialog, find the buttons by object name (cmdOK, cmdExit, cmdCancel, cmdChangeDrive, cmdInstallNow), check that they sit in the last item of the dialog's vertical layout, that the row begins with a stretch, and that the buttons appear in the expected order. It should also confirm that the default button is still cmdOK where it was before, and that clicking each button still gives the same dialog result or choice as today.